The test-side builder that writes .nl files only produces plain expression trees. It cannot write the shared subexpressions (defined variables) that AMPL emits for real models, the n-ary min, max and sum list operators, or a constraint's linear part, and every Jacobian coefficient comes out as 0. Tests of the verification path therefore never see the structures a user's AMPL model produces. I want the builder to write these forms correctly, with the right sparsity and coefficients, so tests can feed the reader and the verifier models shaped like those AMPL writes.

Today `emit` walks a tree of NUM, VAR, OP and FUNCALL nodes and writes each operator as `o<code>` followed by its arguments. `collectVars` gathers the variables a body touches. The writer puts one `J` line per such variable with coefficient 0, which says the constraint is purely nonlinear, and the header's common-expression counts are hard-wired to zeros. The opcode numbers sit in a local enum with literal values. The library probably already has its own opcode enumeration, so I alias that instead of keeping a second copy of the numbers that could drift. That also gives a public `apply(Opcode, args)` for operators that have no dedicated helper.

Three things are missing. The list operators (MINLIST, MAXLIST, SUMLIST) take a variable number of arguments, and .nl puts the count on its own line after the opcode. Without that count the reader misparses everything that follows. Constraints cannot carry linear terms. Defined variables cannot be expressed at all, yet AMPL uses them heavily, and the reader and verifier have to resolve them.

For defined variables I add a DEFINED node whose `code` is the index into the model's `defineds`. In .nl a defined variable is numbered after the n ordinary variables and referenced as `v<n+k>`, so `emit` now takes `nVars`. Each one gets a `V<n+k> <nlinear> 0` segment: its linear terms, then its nonlinear body, or 0 when there is no body. I could split them across the b, c, o, c1 and o1 classes by which constraints and objectives use them. Counting all of them as "b", common to both, is simpler and still valid for a reader, so the header's first common-expression field becomes `defineds.size()`. The V segments come before the C and O segments, so every reference follows its definition. A defined variable that refers to a later one would still be written, though, and `addDefined` does not reject that, so tests must build them in order.

Sparsity has to look through defined variables. A constraint that uses `v<n+k>` depends on whatever that body and its linear terms depend on. So `collectVars` takes the `defineds` vector and recurses, which also covers defined variables nested inside others. I add a constraint's own linear terms to its variable set before counting nonzeros. The `J` coefficient becomes the sum of that constraint's linear terms for the variable. Summing handles duplicate entries, and a variable reached only through nonlinear parts or through a defined variable keeps 0. That is right, because a defined variable's linear part lives in its own V segment, not in the constraint's J. The objective's variable set follows defined variables too. I leave linear objective terms alone. `evaluate` refuses a DEFINED node, since it has no way to reach the model's definitions.

Outside this file, the header probably needs the `Defined` struct, `defineds`, `addDefined`, the `linear` member on `Constraint`, `defined(k)` and `apply`. The opcode constants and ABS, which now comes from the shared enumeration, need a check there as well.

A test should pin down several things. A model using a defined variable in a constraint reads back with the same constraint values as the inlined model. A MINLIST, MAXLIST or SUMLIST with three arguments is parsed as three, not as a binary operator. A constraint with a linear term gets that coefficient in its J line, duplicates summed. The Jacobian nonzero count includes variables reached only through a defined variable.